Game code commonly reacts to a frame change from the animation controller's callback by destroying the sprite, freeing it, loading it another graphic or replacing its animations. Today that can crash: once the callback returns, the controller goes on to use its callback, its current animation and itself, any of which may already be gone. A frame the callback shows can also be overwritten by the index the outer call was storing. Every path that changes the frame should survive such a callback, leave the callback's chosen frame shown and stored, and touch nothing it freed.

Right now `fireCallback` reads `_curAnim->name` and `_curAnim->curFrame` and calls `callback` directly. Nothing keeps the controller, the current animation or the closure alive during that call. `destroy` sets `callback = nullptr`, so a callback that destroys its own sprite destroys the very closure that is still running. If the sprite held the last reference to the controller, or the map held the last reference to `_curAnim`, the code after the callback returns works on freed memory. `set_frameIndex` also stores its own wrapped value no matter what the callback did in between, so a frame the callback chose is lost. The animations point back at the controller through a raw `parent` pointer, and nothing clears that pointer when the controller dies.

My plan is to put every callback call behind one private helper. The helper takes a strong reference to the controller through `enable_shared_from_this` and a copy of `_curAnim`. It counts running calls in `_callbacksRunning` and reports whether the controller is still usable: it returns false when `_sprite` was cleared, or when `keep` is the only owner left. When `destroy` runs during a callback, it moves the closure into `_retiredCallback` instead of dropping it. The outermost call clears that slot when the count returns to zero. I could copy the `std::function` before every call instead. That would pay for a copy on every frame change, while this approach only moves the closure when a destroy actually happens. A nested callback is possible because a callback that changes the frame fires again, so `destroy` only moves the closure aside if nothing is there yet. The helper might also run for a controller that no `shared_ptr` owns, in which case `keep` is empty and only the `_sprite` check decides.

To keep the frame the callback chose, `set_frameIndex` bumps an `_indexStores` counter on every store. After the callback returns, it compares the counter with the value from before the call. If the callback stored an index, or destroyed the controller, the outer call leaves that index alone and returns without touching members. The destructor detaches every animation still in `_animations`, `_curAnim` and `_prerotated` whose `parent` is this controller. That matters because the game may still hold those animations. I delete copying, since copying the running-call bookkeeping and the shared-from-this state would make no sense.

`KrAnimation::update` needs the same care. It should keep itself alive while the parent has a callback, and stop stepping once `parent` is no longer the controller it started with. While I'm in that loop, any position at or past the last frame should wrap a looped animation or finish a one-shot. Other frame-changing paths, such as `randomFrame`, `set_frameName`, `set_finished`, `copyFrom` and prerotation, probably call the callback too and need to go through the helper. That still needs a check.

The test should cover every path: play, curFrame, frameIndex, randomFrame, frameName, finished, fireCallback, copyFrom and the prerotated angle. Each path should run once with a callback that destroys the sprite and once with one that reloads it with a smaller graphic. After a destroy, `animation` should be null. After a reload, the sprite should have 2 frames, `frameIndex` should be 0 (the index the reload stored), the shown frame should match that index, and `_curAnim` should be null.